Binding data for controllable objects is saved and loaded by two separate hand-written routines per type: one for the single control binding and one for the list of bindings an object holds. Every field appears twice, once per direction, so a field added or reordered on one side can silently break old files or round trips. Each type should describe its record once, and that description should drive both saving and loading. The bytes on disk must stay exactly as they are today so existing files still load, and the public Write and Read calls must keep working unchanged.

Today CGControlBinding::Write puts out a version of 1, the control name, the parameter name and the parameter type as an Int32. CGControlBinding::Read reads the same four fields, ignores the version, and reads the type into a local before storing it in m_nParamType. CGControlable::WriteBindings writes a version of 1 and the binding count, then calls Write on each binding. ReadBindings reads the version and a count checked against a 16-byte minimum per binding, then creates each binding, reads it and adds it to m_arrBindings. It deletes the binding and stops if a read or add fails. The field order is the same in both directions, but it only stays that way if whoever touches one function also remembers the other.

Other record types in the project are moving to a CGRecord that runs one Serialize function for both directions, with WriteRecord and ReadRecord wrapping a CGFile. I'll follow that pattern rather than keep the paired functions and add a comment asking people to keep them in step. In CGControlBinding::Serialize, version, the two strings and the type each become one call on the record, and Write and Read become one-line wrappers that still check that the stream is non-null and open. For the list, I'll give CGControlable a SerializeBindings member and pass it to WriteRecord and ReadRecord as a member pointer, since the object's own Serialize, if it has one, covers more than the bindings.

The list is the part that differs by direction. When writing, the count comes from m_arrBindings and each existing binding serializes itself. A missing entry fails the record. When reading, the count is read through r.Count with the same 16-byte minimum, which is version, two string counts and type. Then each binding is allocated with nothrow, serialized, and added, and it is deleted on failure, just as today. I'll return r.Fail() on those paths so the record carries the failure, not only the return value. Reading still appends without clearing m_arrBindings, and bindings added before a failure stay in the list. That matches the current ReadBindings, and I'm not changing it here.

Serialize is non-const because it has to write into members when reading, while Write stays const. WriteRecord probably handles the const object; I need to confirm how it does that before relying on it. I also expect the record to keep a sticky failure state, so that returning the last call's result, such as r.Int32(m_nParamType), reports any earlier failed string. That needs checking in the record's code, because unlike the old chained && calls, the early fields no longer short-circuit. One small difference: the type is now read straight into m_nParamType, not through a local. If the read fails, the member may already be overwritten. Callers treat a failed read as a spoiled object anyway, but it's worth noting.

The bytes on disk stay the same. For a binding that is Int32 1, two strings and the Int32 type. For the list it is Int32 1, a count, then the bindings, assuming r.Count writes the count as an Int32 the way ReadCount reads it. The core/record.h include has to be added, and the header needs declarations for the Serialize and SerializeBindings members.

A test should write bindings with the new code and compare the bytes with the old layout written by hand. It should round-trip a binding and a list of several bindings, including an empty list. It should check that a count whose 16 bytes per binding run past the end of the file is rejected before anything is allocated. It should also check that a file cut off in the middle of the second binding fails and leaves no half-read binding in the list.